Two Help menu items in the GTK shell let users down today. "Read Manual" opens the manual even when writing it to the data folder failed, so the user gets a missing or truncated PDF and no clear reason. "About" always shows the plain message box, even when the editor window is open and could show its own about page. The user should be told plainly when the manual could not be written, and should see the proper about page whenever a window exists.

Right now ReadManual handles only kPathTooLong and then passes whatever path PrepareManual returned to OpenWithDefaultApplication. PrepareManual is changing to write the copy beside the target and rename it into place. When the write fails, or there is no embedded copy, it now reports kWriteFailed and leaves no file, so the next request tries again. The shell has to handle that status, or it will ask the viewer to open a file that does not exist. I'm collecting the three failure cases (path too long, write failed, no application) into one problem string and calling ShowMessageBox once. Adding a third early return with its own box would repeat the same call each time. The write-failed message names manual.path so the user can see where the write was attempted.

For About, KR7Control is gaining ShowAbout, which shows the about group and returns false when there is no view. The menu handler calls it and falls back to ShowPlainAbout only when it returns false. Tests should check that a failed write reports kWriteFailed, leaves the folder empty, and succeeds on a later request. Those tests live with PrepareManual. The shell's message choice probably still needs a manual check.